The ESCAPE import window returns the import folder from its path field only trimmed. A trailing separator is appended only when building the import options. Any other caller of `folder()` gets a path that may lack the separator, so joining it with a file name can produce a wrong path. `folder()` itself should always give a normalized folder path. The folder picker should keep working from the raw field text.

Right now `ESC_WND::folder()` returns the MLE1 text, trimmed. `options()` then adds a '/' when the path is non-empty and does not already end in '/' or '\'. That normalization lives only in `options()`. Anything else calling `folder()`, probably the file listing refreshed by `ZEIGPHLLROLL`, sees the un-normalized value. I'll move the logic behind a shared `folderPath()` helper that `folder()` calls, and drop the local append in `options()`. The helper has to keep the current rules: empty stays empty, and no second separator is added when one of either kind is already there.

`PSHPFAD` passes `folder()` as the starting directory for the `FOLDER` dialog. Once `folder()` adds a trailing slash, that value is no longer the field text as typed, so I'll feed the dialog the trimmed MLE1 text directly. A test should pin down four cases: empty input, input with surrounding whitespace, input already ending in '\', and a plain path that gets exactly one '/'.